The HAProxy integration tests cover the site staying reachable once the agent is gone, but only with a single request at a time. Nothing checks behaviour under concurrent load that spans the agent's death. We need coverage that, after HAProxy marks the agent DOWN, a batch of parallel requests is still forwarded with status 200. Each should carry the error header value meaning "skipped" (2) and not the processing-timeout value (1). The point is to catch any regression where in-flight or queued traffic keeps waiting on a dead agent instead of bypassing it at once.

Today the BehindHaproxy fixture has a test where the agent goes away and a lone request afterwards still answers 403. That shows the site stays up, but not what happens when many requests are already queued or in flight as the agent dies. The bad case I care about is this: HAProxy has declared the agent DOWN, yet requests still sit out the agent's processing timeout. Curl would then show the timeout error value, 1, instead of the skip value, 2, and one request at a time would not reveal it.

I'll build a helper that returns a curl command line running up to 16 requests in parallel. It prints the status code and the x-vorn-error header per request, giving each a distinct commit path so nothing is cached. The test runs that load with 4000 requests in the background through DaemonProcess, dropping the leading "curl" from the argument list. It uses an sh prefix to throw the output away, since only the load matters. After a short sleep the test SIGKILLs the agent, waits for it to exit and waits for HAProxy's "is DOWN" line. Then it runs a fresh batch of 64 through runCommand with a 30s cap. A separate synchronous batch is simpler to assert on than parsing the background output, whose timing around the kill is nondeterministic.

The assertions are that every output line is exactly "200 2" and that there are exactly 64 lines, so a missing answer fails the test as well as a wrong one. Curl's own --max-time of 10 keeps a hung request from stalling the run. The test needs std::thread for sleep_for. The helper's comment still refers to a `paths` parameter it doesn't take, which I should tidy.